When the workspace's photo list changes, the paint thread refreshes the thumbnail view from a photo list its caller gathered. A computed layout should stay only while every photo in it is still a live record of the workspace. The check, the list and the changed flag should all be read under one lock. The caller also needs to know when a fresh grid was laid out, so it can size and fit the view.

Today RefreshWorkspaceList takes a vector of photos from the caller. It keeps a computed layout (list_kind 2) when each non-null photo of thum_layout is found by binary search in a sorted copy of that vector. Otherwise it calls SetImageList with the vector in mode 1. The vector is whatever the caller passes, and it was probably gathered outside the context lock. The caller also handles image_list_changed on its own. So the liveness test is made against a display list, not against the workspace's records, and the list can go stale before the lock is taken.

I will pass the NViewMatcher itself. Under the context lock, which is also the workspace's data lock, I test the layout against a sorted copy of workspace.image_list and fill the shown list with GetNVImageList. I return 1 only when the grid was laid out, so the caller can size and fit the view. A second entry point checks and clears the flag under the lock. It then takes the lock again through the first, so I must confirm that ContextLock can be re-entered. Null slots in a layout stay ignored. Tests should pin down that the flag is cleared, that a repeat call returns 0, that a live layout is kept, and that a layout with a foreign record gives way to a grid equal to image_list.